Check box and three-state button captions get clipped. The room computed for the caption undercounts the gap between the box and the text, so the last characters of the label can be cut off. The computed width should fit the full caption.

In captionRoom, a button's style type decides the border added to the text width. For the four check-box kinds (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE), the border is the DPI-scaled SM_CXMENUCHECK width plus two edges. Every other button gets four edges. The problem is that a check box draws its caption some distance after the box, and that distance is more than the single edge per side the current formula allows. The widest line then slightly overflows the control.

The fix I'm choosing is to raise the check-box allowance from two edges to four. That keeps it in the same edge-based units the code already uses and still scales with DPI. Measuring the real theme gap would be more exact, but it is heavier than this sizing helper needs. Non-check-box buttons keep four edges, so their sizing does not change. A short comment should explain the extra room. A test should confirm that a check box's computed width grows by two edges and that push buttons are unaffected.